Every check runs inside the main dialog's initialisation, so nothing is on screen while the checks run, which can take a while, and there is no way to cancel. The run should finish before the main window is made, behind a progress window that can be cancelled. The main window should then only show the finished results.

Right now CMainDlg owns its CCheckSession. OnInitDialog calls session.Begin() to get the header, then session.Run() with a callback that appends each row to resultList as it is produced. The checks therefore run on the UI thread before the window ever appears. The startup code reads the results back through main.Session(). To put a cancellable progress window in front of the run, the session has to exist and run before CMainDlg does. So the dialog should take a const reference to a session that is already finished, not own one. Creating the session in the startup code is the simpler choice. Keeping it inside the dialog and pumping progress from OnInitDialog would tie the lifetime of the worker thread to the dialog.

OnInitDialog then fills the list from session.Summary().entries and reads session.Header() instead of calling Begin. It still makes the language module current before loading texts. Begin now has to be called by the startup code, with the language module current. A test should confirm that the list rows and the header match the finished session, and that a cancelled run never creates the main dialog.